The scene-reference benchmark asks Google Benchmark for an O(N) complexity fit, but it only runs two sizes, 1000 and 10000 nodes. A curve fitted to two points says nothing useful. The extra BigO and RMS rows it produces look authoritative and clutter the results people compare between runs. I want the benchmark to report only per-size timings and items-per-second throughput, with no asymptotic fit.

The file also no longer matches the project's current formatting. One-line function bodies should be expanded, and some wrapped calls now fit on one line.

Right now the fixture's `TearDown` records two things: `SetItemsProcessed(state.iterations() * n_)` and `SetComplexityN(n_)`. The `Sizes` helper registers `Arg(1000)` and `Arg(10000)` with millisecond units and `Complexity(benchmark::oN)`. So after both sizes run, the library fits a linear model over exactly two data points and prints extra aggregate rows. Any two points fit a line, so the "oN" verdict and its RMS are essentially noise. They suggest the scaling has been checked when it hasn't.

I see two ways to fix this. One is to add more sizes so the fit means something. That would multiply the cost of a benchmark that already writes a referenced file for each size and runs in milliseconds per iteration. The other is to drop the complexity request altogether. I'm taking the second. The items-processed counter already gives a per-node rate, and comparing that rate at the two sizes shows whether scaling degrades, without claiming a fitted order. `Complexity(oN)` and `SetComplexityN` have to go together. Leaving `SetComplexityN` in place would be dead bookkeeping, and leaving `Complexity` without it would fit against an unset N. `SetItemsProcessed` and the `ResetSceneForTest` call in `TearDown` stay exactly as they are. Other benchmarks or scripts may expect the BigO rows in the output, so those are worth a quick look.

The rest is formatting, probably from reapplying the project's formatter. The relaxed `fetch_add`/`fetch_sub` calls in `Allocate` and `Release` collapse onto one line. The one-line global `operator new`/`operator delete` overloads, `Core`, `NodeName`, `ShotName` and `IsOverridden` get braces on their own lines. None of this should change behaviour. The replacement allocators still track `malloc_usable_size` in `g_liveBytes`, and `IsOverridden` still tests `i % 10 == 5`. I'll make sure nothing beyond whitespace moves.

To verify, I'll run the benchmark and check that each size still produces a millisecond-unit row with an items-per-second counter, and that the BigO and RMS aggregate rows are gone. The live-byte accounting should behave as before. Any memory-related checks that read `g_liveBytes` should give the same answers before and after the reformat.